The pose model test file doesn't follow the project's formatting conventions. Its include block is out of sorted order, and the "corrupt" entry in the archive test cases is wrapped by hand. This produces noise whenever the formatter runs. Please bring the file into line with the formatter's output so future diffs stay clean.

Right now the includes in this test file aren't in the formatter's order. The relative "../util/zip/zip_fixture.h" sits at the very end, and "input_pixels.h" comes before "facade/sdk_impl.h". Sorting the block by path puts the "../" include first and moves input_pixels.h after facade/sdk_impl.h. That should be harmless, but I'll need to confirm that no header depends on an earlier one in this list. Those headers are probably self-contained.

In the UnusableArchivesThrowNamingFileAndEntry case table, the "corrupt" entry packs its label, the immediately invoked lambda and the trailing empty string onto shared lines. The formatter wants each of the three initializers on its own line. I'm not changing any behaviour: the lambda still flips 64 bytes starting at size/3, and the other entries stay as they are. No new test is needed. It's enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.